When the user opens page setup and no printer is installed, the application shows no clear explanation. A plain integer field given non-numeric input also gets no simple "please enter an integer" prompt. Both cases need proper user-facing messages so that failures are understandable.

The string ID enum currently covers the application's own resources. It includes tessellation and tolerance strings, the file-dialog filter pairs starting at 900, and a handful of MFC framework IDs such as AFX_IDS_IDLEMESSAGE and AFX_IDP_PARSE_INT_RANGE. Nothing in it covers page setup without a printer. It also has no framework message for a bare integer parse failure, only the range variant. So the code that is about to handle those two situations has no ID to load a message from.

I am adding IDS_NO_PRINTER at 250, which sits between the tolerance strings and the filter block and clashes with nothing listed. I am also adding AFX_IDP_PARSE_INT at 61712, next to the existing range ID, so that it matches the framework's numbering. I am not reusing the range message with fake bounds, because an unbounded integer field should not quote limits. Each ID still needs a matching entry in the string table, and the page-setup and field-validation code has to use them. A test should check that both IDs load non-empty text, and that page setup with no printer shows the new message instead of failing silently.